Before a batch run writes anything, it already refuses an output path that would overwrite the domain file, its evaluation script, or another output of the same run. It does not check the data files the evaluation script itself reads: the files named after TABLE, and after IMPORT and its kind. If a user points an output at one of those, the run overwrites input data the user still needs. The run should refuse such an output up front, with a message naming the file the script reads, so no input file is lost.

CheckOutputsApart works out the script path from GetStaticDataFileName, resolving it against InputFolder when it is relative. Then, for each output with a non-empty pPath, it refuses (through RefuseOutput) on a match with the script or with an earlier output. It also guards the domain file, with the optimize roster allowed to replace it when -o names it. The script's own inputs are never considered, because the check only knows file names, not what the script text asks for.

The script text is already in memory through GetStaticData, so I can find the names it reads without running it. I'll scan the text as whitespace-separated words and keep two words of history: a word after TABLE is a file name, and so is a word two places after IMPORT, since IMPORT is followed by a kind and then the file. This is cheaper and earlier than hooking the real file opens during the run, and the whole point is to refuse before anything is written. GetStaticData may be null, so I fall back to an empty string. Names are resolved the same way as the script path: absolute stays as is, relative goes under InputFolder. Probably that is where the script's reads really resolve, but it's worth confirming. The scan is loose. A quoted name or a name with spaces would be missed, and a keyword inside a comment could add a false name. A false name only costs a spurious refusal if it matches an output, so that seems acceptable. The new code needs string_view and utility.

Tests should cover -o naming a TABLE file and an IMPORT file, both relative and absolute. Each should be refused with the new message and nothing written. An unrelated output should still pass, and so should a script with no static data.